The section codec now lives in its own top-level `codec/` folder instead of being a few `pack/codec*` files. The layering test still carries a special case that treats those `pack` files as a separate codec layer, and it skips a `codec` folder entirely, so the real codec sources go unchecked. The test should treat `codec` like every other folder. It should also fail with a readable message when folders include each other in a loop, naming the folders in that loop. Its self-tests should cover both checks.

Right now `LayerOf` maps a path to its top folder when that folder is in `Rank`. It has one exception: a file under `pack/` whose name starts with "codec" is counted as the `codec` layer. `Violations` walks every ranked folder except `codec`, regexes each quoted include, and reports any include whose target layer ranks higher than the file's own layer. The `codec` folder is skipped because, until now, nothing lived there. With the codec moved into its own folder, that skip means the codec sources are never scanned. The `pack/codec` special case is also dead weight, and it would misclassify any future `pack` file whose name happens to start with "codec". I am dropping both, so `LayerOf` becomes a plain lookup of the top folder in `Rank`.

I also want a second check: no two folders should include each other in a circle. Both checks need the same thing, which is every quoted include of every product file. So I am pulling the directory walk and regex out into `ReadIncludes`, which builds a map from relative file path to the headers it includes. `Violations` then just iterates that map. The folder-cycle check collapses it into folder-to-folder edges, ignoring includes inside the same folder and headers that do not resolve to a ranked folder. `ReadIncludes` only walks ranked folders, so every source file has a non-empty layer. That means `Rank.at(layer)` stays valid.

Strictly speaking, any folder cycle must contain at least one upward edge, so the rank check already fails whenever a cycle exists. The cycle check is still worth having because of what it reports. A bare list of upward includes does not show the loop. A path like "gfx -> ui -> level -> gfx" does, and it stays meaningful if the ranking in `Rank` is ever reshuffled. For finding the cycle, I am using a depth-first search with three marks: unvisited, open, done. I keep the current path as I go. When an edge hits an open node, the cycle is the path from that node to the end, plus the node again to close it. The recursive lambda takes itself as a parameter. The graph is only a handful of folders, so recursion depth is not a concern. Edges are stored in `std::set` and the outer map is ordered, so the search order and therefore the reported cycle are deterministic.

One consequence of iterating the ordered map in `ReadIncludes` is that violations come out in alphabetical folder order. `codec` now sorts before `level`, so the existing self-test has to expect the codec file first and the `level` file second. Its fixture moves from `pack/codec_x.cpp` to `codec/x.cpp`. It still keeps the odd spacing "  #  include", so the regex tolerance stays covered.

Scratch trees now appear in two tests, so I am wrapping the temporary directory in a small struct with a `Write` helper that creates parent folders. Its destructor removes the tree. That way an `ASSERT_EQ` that returns early does not leave files behind. Both tests use the same pid-based name, but gtest runs them one after another in a single process, and each tree is removed before the next begins.

The new self-test should build `level -> gfx -> ui -> level` and add a `pack` file that points into `level` without closing any loop. It should then pin the exact joined text "gfx -> ui -> level -> gfx". This follows from starting at `gfx`, the first key in the edge map. After that, it should rewrite the `ui` header to point down at `platform` and confirm that no cycle is reported. The real-tree test simply expects an empty cycle and prints the joined path if it is not empty.